When the tool is given several group names, the active object's polygon selection should be exactly the union of those groups' polygons. That should hold however the groups' faces are spread through the OBJ file, including groups whose faces come back in separate runs between other groups, and when the same name is given more than once. Today nothing checks these cases. A selection that is wrong here, or whose count disagrees with the polygons actually selected, would quietly feed the wrong polygons to the rest of the run. We want tests that lock this behaviour in.

The existing table in TheDocumentHoldsTheActiveObjectInTheModeTheGroupsAsk covers no group, one group and two distinct groups. Each row checks the document mode and which polygons end up selected. It never asks for a name twice. It also uses a file where each group's polygons probably sit in one run, so a selection built from tags whose ranges lie apart or interleave is never tried. The reader side is getting tests for groups that return between n-gons. A group's selection tag can then hold several separate ranges, and merging two such tags has to cope with ranges that take turns.

I add a row asking for "a", "b", "a" and expect the same polygons, 1 and 2, as asking for the two names once each. I also add a standalone test, TheSelectionIsTheUnionOfTheGroupsHoweverTheyInterleave. It reads a small text where a, b and c alternate over six faces: a owns 0, 2 and 5, b owns 1 and 3, and c owns 4. The test then calls FindGroupTags and SelectTagPolygons directly on that object. Going straight to those two functions keeps the fixture small and names the part under test, rather than going through the whole run and its document. The rows cover one group with ranges apart, two groups taking turns, and all three groups in a different order from the file. All three run on the same object.

Beyond the selected indices, each row also checks that the selection's GetCount equals the number of selected polygons. A merge that double-counts overlapping or adjacent ranges could still report the right IsSelected answers but the wrong count, and this check catches that. The rows only grow the selection, so they don't show whether SelectTagPolygons clears an earlier selection first. That behaviour still needs a separate look.